Some pages hold the term in a form a person reads as the word, but the scan and the mentions list miss it or report it only as mark-up. This happens when the term is split by a soft hyphen or zero-width character, typed in full-width letters, or split by an inline tag. Such a page should count as a match, and its mentions should list and count those lines. A term that runs across two separate blocks should still not match.

At present `find` and `excerpt` compare by lowering the line and the term with the system locale and searching plain text. The scan, as the header describes it, takes a page when the term stands in a line of its mark-up, ignoring case. So "CO&shy;HAT" or full-width COHAT never matches. "CO<b>HAT</b>" is taken by the scan, but the mentions report it as a match in the mark-up only. I want one rule that the scan and the mentions both use: the term in a mark-up line ignoring case, or folded in a line of the visible text. Folding turns full-width letters into plain ones, drops soft hyphens and zero-width characters, and ignores case by locale. I'll declare it as `holds` next to `find` so the two cannot drift apart, and update the header comment. A term split by a tag then becomes a visible match instead of a mark-up-only note.

To make this work, `decodeEntities` has to map &shy;, &zwj; and the other invisible named entities. Its pattern must also accept longer names, such as ZeroWidthSpace, so those characters exist and can be folded away. The excerpt has to cut around the folded match's span in the original line, so the shown text keeps the soft hyphen or full-width letters as written. Tests should check three things. A split by separate divs stays "no match". The three forms match. The mention counts and shown lines keep the original characters.